The relay monitor window polls on timers. Even when the output byte never changes, its change test and tooltip refresh keep waking the GUI thread. An idle monitor should wake nothing on the window's thread. It should redraw lamps and tooltip only when the output session's reader reports a change in the byte or the output's state.

Today Form1 depends on Timer1 ticking onTimer1Tick and on toolTipTimer calling refreshToolTip. Both fire whether or not anything changed. The output session already reads the port on its own thread, so it knows when the byte changed, and it can call a change handler. I'll add a followOutput that stops both timers and an outputChanged that any thread may call. outputChanged can't touch widgets directly. It sets an atomic flag and, only if the flag was clear, queues drawChange on the window's thread. That collapses any burst of changes into one redraw, the same pattern the sequencer uses for its clock steps. drawChange clears the flag before it runs the change test, so a change that arrives during the draw still queues another one.

Without the tooltip timer, the tooltip could show stale text. So I'll override event() and call refreshToolTip when QEvent::ToolTip arrives. main must install the handler and call followOutput. The test should count MetaCall and Timer events sent to the window or its children over an idle wait and expect none. Then it writes a byte to the register file and checks that the lamps follow it.